Several page text methods in the PDF scripting bindings (MeasureText, TextRect, MoveTextPos and ShowTextNextLine) accept any number a script passes for widths, coordinates, box edges and spacing. They also accept any integer as the TextRect alignment. Those values are narrowed or cast and handed straight to the PDF library, so NaN, infinities, magnitudes too large for the library's real type, or alignment codes that mean nothing all reach it unchecked. These methods should reject such arguments with a normal script error before calling the library, as other validated arguments already do, and valid calls should behave exactly as before.

Right now each of these methods reads its numeric arguments with s.checkNumber and wraps the result in HPDF_REAL(...). That guarantees only that the argument is a number. The double is then narrowed to the library's real type. A NaN passes through untouched, and a value beyond the real type's range probably becomes an infinity, so the library gets geometry it was never meant to handle. TextRect's alignment is worse: it runs through sv_truncate and is cast to HPDF_TextAlignment, so any integer turns into an "alignment". The library's behaviour on an unknown enumerator is something I would rather not depend on.

I don't want to add ad-hoc range checks in each method. I'll route these reads through the shared helpers sv_read_real and sv_read_enum. They follow the same convention as sv_read_self: they return a nonzero error code that the binding returns at once, and they fill an out-parameter on success. That keeps error reporting the same across bindings and puts the validation rules in one place. Whether those helpers already cover every case I care about (non-finite input, range, enum bounds) still needs a look before I rely on them. I'm leaving wordwrap in MeasureText and the lead flag in MoveTextPos on sv_truncate, since they are only truthiness tests and any number is meaningful there.

Edge cases. In TextRect the box loop returns on the first bad edge, so nothing reaches the library with a half-filled box. The text argument is still read with checkString before the alignment, and that ordering doesn't matter because nothing is committed until the library call. In ShowTextNextLine the spacing values are read only when four or more arguments are present. The existing check that skips the Ex variant when either value is -1 must keep working, so -1 has to pass validation as an ordinary finite real. Optional arguments that are absent must not start raising errors.

A test should call each method with NaN, positive and negative infinity, and a value far outside the real type's range in every numeric slot, and expect a script error with no library call. It should pass an out-of-range alignment to TextRect and expect an error. It should confirm that ShowTextNextLine with -1 spacing still falls back to the plain form, and that ordinary in-range calls return the same widths, byte counts and statuses as today.